The test that checks a worker process decodes images exactly as the program did in-process only covers images opened from a file path. Images can also be opened from bytes held in memory, and nothing checks that a worker reads those the same way: same properties, pixel size and frame count. Cover both ways of opening each image kind. Also make sure a case cannot pass with an empty size.

Right now `learned(path)` builds an `lg::ImageSource` from the path. It records the property tree lines from `lg::readPropertyTree`, the properties, the pixel size and the frame count. `aWorkerReadsAsTheProgramDid` calls it once with decoding done by the worker. It then calls `lg::image::setDecodesInThisProcess(true)`, calls it again, and compares the two results. So a source built by `lg::ImageSource::fromData` never goes through this comparison. That path probably passes bytes and a format hint to the worker instead of a filename, so it could drift without anyone noticing.

I'll give `learned` an `inMemory` flag that defaults to false, so existing callers keep their behaviour. When it is set, I read the file with `lg::test::readAll` and pass the suffix from `QFileInfo` as the format. The tree stays empty, because `readPropertyTree` works from a path and there is no path in this case. The data function gets a bool column and two rows per kind, so the failure name shows which mode broke. If both sides fail the same way, both would return an empty size and the comparison would still pass. To catch that, I add `QVERIFY(there.size)` so an empty result fails the test.